Calling evolve on a Kraus channel currently always throws a logic_error saying it is unavailable in this build, so a Kraus channel cannot evolve a state at all. It should return the evolved density matrix, rho -> sum_i L_i rho R_i^dagger. This is the same map as the channel's superoperator and Choi forms.

Kraus::evolve is a stub that throws std::logic_error. The file's own comment calls it a placeholder, needed only because the virtual evolve must have a definition. The real work is the channel evolution itself. I could write a loop over the left and right operator lists here. But the shared dense hub already computes E(rho) for any representation tag and does the state checks. Routing through ChannelHub::evolve_state with the "Kraus" and "Kraus::evolve" labels and an empty requirement string keeps Kraus consistent with the other representations, including the error block. So the stdexcept include goes and the ChannelHub header comes in.

There are edge cases to handle. When the left and right lists differ in length, R_i = L_i, so it acts as a plain Kraus map. A state whose qubit count is not log2(in) must produce the hub's "different" error block. Tests should check that evolve matches applying the superoperator to vec(rho) and matches the Choi-derived result. They should cover a non-square in/out pair, the mismatched-list case, and the wrong-size state error.